The sizing presenter's tests, and the presenter itself, work through process-wide globals: the sizing record, the default database path, the current refrigerant, the calculation-error flag, the resource object and the engine's input and output objects. Nothing can run two sessions side by side. Tests depend on global state that leaks from one test into the next. The presenter cannot be handed the state it works on. I want the presenter built against an explicit session that owns this state. I want the presenter tests to set up and inspect that session directly, so each test is self-contained and the shell can move away from globals.

Today the presenter test fixture fills global state in SetUp. It sets g_sDefaultDbPath to LNW50.ro beside the executable, calls ReadDefaultSysData() with no argument, turns on the suction, discharge and liquid lines in the global SysData, and copies the refrigerant index into g_nCurRefrigType. The SizingPresenter member is default-constructed, so it implicitly reads and writes those same globals. The assertions then look at SysData, g_bCalcError, g_obResource and g_obSucInputs. The presenter's only link to its data is the global namespace. That is the thing I am removing.

The other pieces are moving in the same direction. In the presenter source, the inputsOf/outputsOf/inputsPtr/outputsPtr helpers take a shell::EngineObjects instead of reading g_obSucInputs and similar globals. ReportCalcError takes the session and passes it on to ShowQuenErrorMessage. SizingPresenter gets a constructor taking shell::Session& and stores it as m_session. frmMain already uses m_session.nCurRefrigType, m_session.SysData, m_session.Engine.obRefrigProp and m_session.bRefrigChanged, and calls ReadDefaultSysData(m_session). The report viewer is constructed with a session too. So this test has to follow that shape, or it stops compiling.

In the fixture I plan to declare a session member, and then the presenter as SizingPresenter presenter{session}. The order of declaration matters here. Members are initialised in declaration order, so the session has to come before the presenter, or the presenter binds to an object that is not yet constructed. The presenter keeps a reference, so the session must also outlive it, which member order gives for free. SetUp then writes session.sDefaultDbPath, calls ReadDefaultSysData(session), sets the three line-used flags on session.SysData, and copies the refrigerant into session.nCurRefrigType. EnsureProgramObjects and ResetGlobals stay as they are for now. Whether they still touch anything the session now owns is worth a look, because some state may be in transition. I will keep them to stay safe.

One type detail: the calc-error flag is becoming a bool on the session, in the way bRefrigChanged is assigned true and false in frmMain. So the old EXPECT_EQ(g_bCalcError, 0) becomes EXPECT_FALSE(session.bCalcError), not a comparison with zero. The engine objects move under session.Engine, so the check that the engine's record holds the record's inputs reads session.Engine.obSucInputs->RefrigerantType() and TotalLineLength(). The resource string check reads session.obResource->GetString(344). The flag fields, such as nUserModified and the three line-used flags, keep their int16 types and their kTrue16/kFalse16 comparisons, since SysData itself only changes owner.

The tests should pin down the same behaviour as before, now seen through the session. SizeLines sizes the default system with no window and leaves no calc error. A discharge line marked unused gets PIPE_SIZE_NONE while suction still gets a size. FillSizeList, given the record's refrigerant and the Ashrae method, returns more than five strictly increasing sizes. PickSize of a larger suction size rates it and lowers fHorizPDTemp. It marks the record user-modified only when the final flag is set. It refuses a riser A of 30000 over a shown riser B, and leaves SuctionRes and the modified flag untouched. It reports Invalid for a size of 1 that the engine does not offer for a riser. The PresenterTables tests do not use the fixture, so they need nothing.

I am leaving other files, such as the report viewer tests, to their own updates. Apart from the calc-error check and the presenter's construction, everything in this file is a mechanical rename from globals to session fields. The real risk is a field that keeps its old type under its new name, or a missed use of a global that still compiles against stale state. I will check that no g_ identifiers remain here once I am done.